When a user updates an application owned by someone else in a shared folder, the old bundle is renamed to a free name beside the application and, after a restart, moved to the Trash by path. If another member swaps an item in at the application's place during the exchange, or at the old bundle's name just before it is trashed, the updater treats that item as the old bundle. It may then move someone else's item to the Trash. Only the bundle the updater actually set aside should ever be treated as the old bundle or trashed. Any other item must be left where it stands.

In `_ExchangeWithinFolder`, once the exchange is done, whatever now sits at the hidden name is renamed to the first free old-name beside the application. It is then recorded in `fOldBeside` along with its owner, without checking what it is. Later, `_FinishWithOldBundle` hands `FolderText(fOldBeside)` to `MoveItemToTrash` by path. So the code trusts names twice. It trusts the hidden name right after the exchange, and the old-name right before trashing. Another member with create rights in the folder can put their own item at either name between my last look and my action.

After the exchange, I read the identity of what arrived at the hidden name with `IdentityAt` and compare it to `fHeldApp`, the application I held. I still give it a free name beside the application, so nothing stays hidden. If it is not the held application, I log an error giving where it now stands and return without setting `fOldBeside`. That way it is never taken for the old bundle. For the Trash step, a path-based move cannot tell which item it acts on. So I open the parent folder and trash by name relative to that descriptor, passing `&fHeldApp` so the move only goes ahead if the item matches. A folder I cannot open, or a mismatch, ends up on the existing `VE_UPDATER_OLD_APP_KEPT` path with the path and owner, which already covers a bundle that stays. I still need to check that `MoveItemToTrashAt` checks identity against the descriptor before it moves anything.

A test should use the fault seam at the Trash operation. It moves the kept bundle away and puts an item of the updating user's at its name. The update should then report `VE_UPDATER_OLD_APP_KEPT`, the swapped-in item should stay at the old name, the moved bundle should be intact, and the Trash should gain nothing.